Several test widgets each repeat the same paint-event boilerplate: they open a painter device context, give up if it fails, and fill the background white before drawing. The duplication makes new drawing-window tests tedious to write and easy to get subtly wrong. Each test should only have to state what it draws.

Today PageView, and RunsView in another test, each override paintEvent the same way. They construct a canvas::PainterDC on the widget, return early if ok() is false, take dc() and fill it with RGB(255, 255, 255). Only after that does each one do its own drawing. I want that shared preamble in one base class in the common test header. The base is a QWidget subclass whose paintEvent does the setup and then calls a pure virtual paint(QtDeviceContext&). That header has to include QWidget. The alternative is a free helper function that each paintEvent calls. That would still leave every widget overriding paintEvent and remembering the ok() check, so a template-method base removes more.

In PageView the body keeps its y-up fit mapping, the black brush and the rectangle. The band_twice and painted members stay public as they were. Behaviour must not change: the white fill still comes before the view mapping is applied, and a failed PainterDC still skips drawing. The existing pixel assertions in these tests should pass unchanged, and that shows the refactor is faithful.